Several source files have drifted from the project's clang-format style. Long calls overflow the column limit, some wraps are hand-made, and some switch cases sit on one line. Running the formatter produces churn in unrelated edits. Bring the code back to what the formatter outputs, with no change in behaviour.

In addAltitudeUnitCommands, the assignment to c.unitAsRecorded breaks its call to choice after the second argument, with the remaining arguments aligned under the first. The formatter instead breaks after the equals sign and spreads the four arguments over two continuation lines, because they do not fit on one. The neighbouring unitMeters and unitFeet calls already match the formatter and stay as they are. The same kind of drift shows up elsewhere: the inRange call in the settings rows, the knownBuses initializer, the firmware failure switch, and several over-long calls in tests.

I am only re-running the formatter, not restyling by hand, so the result matches its output exactly and the next run leaves it unchanged. This is whitespace only, so no new test is needed. The check is that a build and the existing tests still pass, and that a second formatter pass changes nothing.